The address analyzer test and the address fuzzer each carry their own identical copy of a UTF-8 well-formedness check. The two fuzzers also repeat the same page-loading boilerplate. The check should live in one shared test helper so that the copies cannot drift apart.

Right now the test file defines a file-local IsValidUTF8 in its anonymous namespace. It walks the bytes and classifies each lead byte as ASCII, a two-, three- or four-byte start, or invalid. It then requires the stated number of continuation bytes of the form 10xxxxxx. The address fuzzer has a byte-for-byte identical copy. Since the function has no dependency on either file, I'm moving it into a shared testing header under core/foundation/testing next to MemEnv. Both files include that header and drop their local definitions.

I'm keeping the behaviour unchanged, including its leniency: overlong encodings and surrogates are accepted. Tightening it would be a separate decision and could break existing expectations. Call sites keep the same name and signature, so the test bodies stay as they are.

The fuzzers also get a shared page-loading helper, LoadFuzzPage. Unit tests of the helper could cover an empty string, a truncated sequence and a stray continuation byte.